Stacked bodies settle poorly because the contact solver visits constraints within a batch in an order that ignores height. Constraints should be processed from the bottom of a stack upward, along the direction opposite gravity, so support propagates through stacks faster and the order stays deterministic.

Right now ContactWorld::solve passes each manifold piece to solver_.add with its bodies, normal, points and batch group. ContactSolver::order then buckets constraints by group in insertion order. That insertion order comes from pair traversal, not geometry, so in a tall stack an upper contact may be solved before the one under it. That probably slows convergence and leaves stacks jittery. The fix is to give each constraint a height. In step I derive an up vector from gravity, guarding zero gravity by using a zero vector. In solve I average dot(position, up_) over the piece's points. I chose the centroid of the contact points over the bodies' centres because a contact's own position is what ranks it in the stack.

ContactSolver::add takes the height as an extra parameter. Other callers of add still need checking. Inside order, each group's slice is sorted by height with the constraint index as tie-break, so zero gravity, where every height is 0, falls back to the old insertion order. Colouring still runs per group after this, so I need to check that it copes with the new order. A test should stack boxes under gravity and assert that the bottom contacts come first within a group. A second test should confirm that ordering under zero gravity is unchanged.